When one record in a getData answer can't be stored, the whole inbound store fails. The same record comes back on the next pass and fails again, so the good records alongside it are held up with it. A bad record should be set aside whole, acknowledged and reported once, and the other records stored as usual. A failure of the database itself, such as a damaged, full or read-only file or one held by another program, must never be blamed on the record being written. Databases made by earlier builds have to keep working too.

Right now every failure from the SQLite layer turns into the same ErrorBD: the engine's message plus the statement. setComunicacion can't tell a record whose values the engine rejects from a database that can't be written at all. If I quarantined on any ErrorBD, a full disk or a lock held past the wait would push every record of the answer into CUARENTENA and acknowledge them, and that data would be lost to normal storage. So ErrorBD needs a third piece of information, deLaBase, set from the engine's primary error code. PERM, BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL and NOTADB count as failures of the base. Constraint or type errors stay blamed on the statement. The constructor argument defaults to false, so existing throws for missing or extra parameters keep their meaning.

One helper, errorDelMotor, has to replace every spot that builds an ErrorBD from sqlite3_errmsg: preparing, binding, reading all rows, paging, loading a row, inserting and updating. I also need CancelUpdate on the recordset so a half-written record's pending values can be dropped before moving on.

Quarantine needs tables. A database made by an earlier build has no CUARENTENA or FALLOS_APLICACION, so DAO_Conexion gets asegurarTablasPropias. It runs the schema's own script and does nothing when the tables already exist; BaseDatos declares it too so the start-up path can call it. These tables use BINARY collation so plain tools can read them, and the schema test must now count 20 tables. A test should drop both tables, start the engine, and check that they are recreated and that CUARENTENA is empty.